On the main window's catalogue tabs, the card, member, pending-card and goods lists are built as plain table widgets. They cannot do what the tab code needs: paint a selected row, grey out inactive rows, keep a row in view. Each grid also draws its own frame inside the border shape around it. The find, pending-enable and drop-down buttons have no pictures, and the goods quantity spinner is a wide box that shows its own number instead of sitting beside the quantity box. These grids should support those list behaviours, the buttons should show their pictures, and the spinner should be arrows only.

Right now the designer builds every list on these tabs with the same `grid` helper as any other table, so `fxgCards`, `fxgClients`, `fxgCrdPending` and `fxgServices` are bare `QTableWidget`s. The tab code works in terms of a current row, a top row, painting a whole row's fore and back colours, and row positions in the viewport. That is the model the cards tests exercise through `paintRow`, `foreColor`, `backColor`, `setTopRow` and `rowViewportPosition`. A `QTableWidget` has only part of that in this form, so each tab would have to rebuild the rest by hand.

The member declarations and the `ListPageDesign` reference move to `catalogue::ListGrid*`. The designer therefore has to create that type for exactly these four grids. I'll add a small `listGrid` helper next to `grid` and `resultGrid` rather than widen `grid` itself. `grid` still serves other tables that don't need list behaviour. The journals already have their own `resultGrid`, so one helper per kind of grid fits the pattern. `designListPage` builds both the cards list and the members list, so changing its one call covers both. The pending-card grid and the services grid are created directly and need their own calls switched.

Each of these grids sits 15 twips inside a border shape (`shp…ListBorder`, `shpCrdPending`, `shpServicesListBorder`). With the default frame, the widget draws a second border inside the shape's. So the helper sets `QFrame::NoFrame` and lets the shape be the only border.

The button pictures come next. The list-page find button should show the find picture and `cmdCrdPendingEnable` the accept picture. The drop-down buttons should show an arrow. On the members page, the comment already says button 8 opens the modify drop-down and button 7 the start-session one. Adding the arrow inside the `B` lambda when `index >= 7` covers both without naming them twice. On the cards page, only `cmdCrdButtons[7]` is a drop-down. I set it after the loop that adds the buttons, so I need to confirm that loop actually runs up to index 7 before it is indexed. I also still need to check that `pictures::find`, `accept` and `dropDownArrow` exist with those names.

The quantity spinner is placed at 6480, right where `txtServicesControlsQuantity` ends (5880 plus 600). At 900 twips wide it is a full spin box that shows a number next to the text box that already shows the quantity. The text box should carry the number and the spinner should be just its arrows beside it, so I narrow it to 255 twips at the same position and height. Its disabled state stays as it is. How its value is kept in step with the text box is tab logic, not layout, and I'll leave it where it lives.

Tests should pin down that the four grids are `ListGrid`s with no frame. They should check that the find, pending-enable, `cmdCrdButtons[7]` and `cmdCliButtons` 7 and 8 have non-null icons, that the other numbered buttons have none, and that the spinner is the narrow width next to the quantity box. The row-painting behaviour itself belongs in the cards-tab tests, which already use `ListGrid` on `fxgCards`.